During a batch iBeacon run, each time the dialog moves on to the next camera it first waits, on the window's thread, for the previous camera's worker thread to end. The window should never wait on that work. Cameras should still be handled one at a time in the background, and closing the dialog should still end the work cleanly.

Today `onTick` joins `worker_` before it starts a fresh `std::thread` for the next camera. The comment assumes the last worker has already posted its result and is ending. Even so, the join runs on the GUI thread and stalls the window until that thread actually exits. It also starts a new thread for every camera. `CUpdateDeviceDlg::startPoll` has the same join-then-spawn pattern. Detaching the threads is not an option, because the lambdas capture `this` and `ConfigureIbeacon` reads `stop_`. `std::async` would not help either, because its future blocks when it is destroyed.

So I want one long-lived worker that takes tasks in order. `Post` should return at once and start the thread on first use. `Stop` should let the running task finish, drop the tasks not yet begun, and join. Anything posted after `Stop` is ignored. `TaskThread` goes in the shared header, and both dialogs use it. The destructors and `done()` call `Stop()` where they used to join, and the dialog header no longer needs `<thread>`. Tests should check that `Post` does not block, that tasks run in posting order, that `Stop` waits for the current task but skips queued ones, that a `Post` after `Stop` never runs, and that destroying the object stops it.